Sampling background frames across a video gets slow when key frames lie further apart than the samples. The current fallback seeks to the exact frame for every such sample, and that means decoding from a distant key frame again and again. Sampling should cost at most one forward pass through the video, and the header comment should describe what actually happens.

Today BackgroundEstimator::sample seeks to the key frame before each sample time. When that seek lands at or before the previous sample's frame number, it calls seekToMs for the exact frame. That call probably decodes forward from the same distant key frame each time. With sparse key frames the cost repeats for every later sample, so the total work grows roughly with the number of samples times the key-frame gap. Once one seek lands at or before the previous sample, the later ones will too. So I switch to stepping for good: I call seekNextFrame until frameTime reaches the sample time, and the samples share a single forward pass.

The header comment has to change along with this. The samples it returns after the switch are the first frames at or after their times, not exact seeks. If seekNextFrame fails, the sample is left out, as before. The existing check that skips a repeated frame number stays in place. A test should check that, with sparse key frames, the frames come out in increasing order and that the number of decode calls stays bounded by one pass.